Several test files each define their own copy of the same sound recorder that keeps the sounds a job would have played, and this file has its own silent variant. The tests should share one recorder from the common test support code, so the fake lives in one place and cannot drift between suites.

Right now this test file defines SilentSound, a SoundOutput whose PlaySoundFile does nothing, and it passes one to UnpackJob in the fault test. At least three other test files each declare an identical RecordingSound that appends every played path to a QStringList. I am moving RecordingSound into the shared fakes header next to FakePlatform, which also means that header includes engine/SoundOutput.h. Once that is done, a local SilentSound here is just one more private copy. Swapping it for RecordingSound costs nothing, because recording paths does not change what the job does. It also lets this test check the played sounds later if that turns out to be useful.

There is one naming risk. In files that wrap their RecordingSound in an anonymous namespace, a local copy left behind next to the shared one would make the name ambiguous or redefine it. So every local copy has to go in the same step, not only the one here. This file probably already includes the fakes header, since it uses RecordingJobWindow, but I should confirm that. Behaviour does not change. The existing fault assertions should still pass, and no new assertion is needed.